When the app is offline and the user taps the button in the network alert to go to system settings, nothing happens if the platform has no settings page that can be opened, such as on the desktop. The user is left with no idea where to fix the connection. When the page cannot be opened, the app should tell the user where to go instead, for example with a short toast.

Right now the settings opener that `AppDelegate` holds is a function that takes a URL and returns nothing. The network alert's button passes it "prefs:root" and assumes the page opened. On a system with no such page the tap does nothing. To react to that, the opener has to return whether it opened anything. The alert handler can then show a toast with the hint text when the result is false. I'll expose that text as `AppDelegate::networkSettingsHint()` so the test compares against the real string and not a copy. Probably every opener, including the default one, needs updating to the new signature. The settings screen's "推送设置" row hits the same problem, and it should show its own hint there.

The test should check both paths. When the opener succeeds, the URL is still "prefs:root" and no toast appears. After switching the fake opener to fail, I flush deferred deletes so the dismissed alert is gone. Then I drop reachability again and advance the clock so a single new alert shows. Tapping its button should produce exactly the hint toast.